With the fast clock, the simulated module doesn't run ahead as far or as quickly as it should. Host register writes also do timing work on every handshake, even when nothing uses the result. Sprints should run ahead freely while host accesses stay responsive and cheap.

Right now `WriteRegister` reads `SteadyClock::now()` at the top of every nonzero handshake write. It passes that time to `HostCommanded` and later stores it in `postedAt`. Only two things use it. `lastCommand` matters only under `ClockKind::Fast`. `postedAt` matters only when the write is handed to the firmware thread, not when `TryService` runs inline because the module isn't busy and latency is zero.

So I'll have `HostCommanded` take no argument and read the clock itself, only when the fast clock is on. `postedAt` gets read just before `wake.notify_one()`. That stamp now falls after the packet copy and `PacketArrived`, which is closer to the real post time.

The header signature changes too. Alongside this, the sprint cap and the conditional yield keyed on `hostWaiting` are needed.

Tests should pin down three things: inline servicing still happens at zero latency, fast-clock quiet detection still sees commands, and posted latency is still honoured.